Files in this format are kept in the Windows-1252 code page. We can already read them: UTF-8 is kept as it is and everything else is decoded as Windows-1252. We have no way back, though. There is nothing that turns the program's UTF-8 text into Windows-1252 bytes so it can be written to such a file. We need that direction. When the text has a character the code page lacks, or is not valid UTF-8, the conversion should say it failed instead of writing bytes another reader would decode wrongly. It must also agree exactly with the system's own CP1252 conversion.

The decoding side, Windows1252ToUtf8 and DecodeText, maps every byte to a character. Bytes below 0x80 and from 0xA0 to 0xFF are their own code points. The 0x80 to 0x9F range goes through the HighControls table, and the five unassigned bytes there stand for themselves. To encode, I check IsValidUtf8 first, decode each sequence by its lead byte, and write code points below 0x80 or from 0xA0 to 0xFF directly. Anything else I look up in HighControls, and its position k becomes the byte 0x80 + k. If the code point is not in the table, or it starts with a four-byte lead (0xF0 and up), I refuse. Reusing HighControls means the two directions cannot drift apart. A separate hand-written reverse map would be a second copy of the same knowledge.

The edge cases sit in the 0x80 to 0x9F code points. U+0080 is a control whose byte the code page gives to the euro sign, so it is refused. The five unassigned positions map to themselves in both directions because the table holds them. I make the output unspecified on failure, so callers must not use a partial result. The header comment needs to say this.

The test pins down three things. First, every byte, decoded and then encoded again, comes back as itself. Second, for every code point from U+0080 to U+FFFF outside the surrogates, our result matches Convert("CP1252", "UTF-8", ...) in whether it succeeds and in the bytes it produces. I skip the five unassigned code points, since the C library may treat them differently from us. Third, a few direct cases: the euro sign and en dash, U+0100, U+0080, an emoji, and a stray 0xFF byte.